When the same cached SQL statement is requested again while an earlier use of it is still stepping through rows, the connection hands back that same statement. The nested use then clobbers the outer one's position and results, so the outer loop loses rows or returns wrong data. Each use of a cached statement should keep its own rows, however the calls nest. A statement left at its end without a reset should still accept new bindings when it is requested again. The caching benefit should stay.

Today TDatabase::cachedStatement keeps one prepared sqlite3_stmt per SQL text in a QHash. A second request for that text returns the same pointer, even if a caller is in the middle of sqlite3_step on it. A nested caller that steps or resets that pointer moves the outer caller's cursor, so the outer loop's rows are cut short or mixed up. Another weak spot: a statement that has stepped to SQLITE_DONE but was never reset is returned as is, and sqlite3_bind_* on it fails until a reset.

I'll have the cache map each text to a list of copies. On request I return the first copy that sqlite3_stmt_busy reports as idle, after calling sqlite3_reset on it. The reset is needed for the one left at its end. Resetting a statement that is still stepping would cut its user short, so busy copies are never reused. When every copy is busy I prepare a new one with SQLITE_PREPARE_PERSISTENT and append it. Opening a new connection for the nested use would be far heavier, and failing on nested use would be wrong. finalizeStatements has to walk every copy. If prepare fails while the list is empty, I drop the empty entry that operator[] created, so no empty slot stays behind. The header comment should say that callers reset and clear bindings when done.

The test nests the same SELECT over Contas one level deep and checks the full interleaved sequence of codes. It also checks that a count statement stepped to DONE comes back as the same pointer, takes a new binding with SQLITE_OK, and returns the new result.